Big models take far too much memory. A menu of 10,000 items holds 30,000 style blocks of about 170 objects each. Nearly all of them stay exactly as they were made, yet every slot holds a full tree of its own.

Blocks that are identical all the way down should cost close to nothing until model code actually touches them. Everything else must look the same as before: written scripts, saved XML, IDs, FindByID, loading and importing. A test also needs a way to turn this off so that it can build a model whole and compare.

Today `TksSlotArray` stores a heap block of `Item`s, one owned child per slot. `TksPropertyClass::Create` already makes a finished root share descriptions through `ShareDescriptions`, but each object still exists on its own. Every style block is a separate tree even when it matches the one beside it in description, value and mark. I want a slot to stay one word wide, so it can hold either a child or a reference to a block kept once. A child's address is aligned to more than one byte, which leaves the low bit free as a tag. The rest of the word can carry a form index (shifted by 33) and the first ID of the run the block took (shifted by 1). I'd rather do this than keep shared_ptrs to common subtrees with copy-on-write. That would make every slot larger, and each object would need to know which owner it is being read through.

A block may only be kept once if remaking it gives back exactly what was dropped. `CanKeepOnce` checks that the IDs form one ascending pre-order run, that every class has plain state, that there are no `FExtras`, and that every child is made and owned by its parent. Blocks of fewer than four objects are not worth the lookup. `SameBlock` then compares descriptions, values, `IsVariable`, `SavedAtDefault`, `Level`, `ProFlag` and the class's own state against up to eight forms per description. The first block of its kind becomes the form, with its owner set to nil. Past 1<<20 forms, or past the per-description limit, a block simply stays made, and `ShareBlocks` looks inside it instead. `MakeBlock` remakes a block by setting `GPropertyCounter` to the stored first ID, creating the class, and restoring the counter even on a throw. `TakeBlock` then copies the form's state in, and throws `logic_error` if the structure or the IDs differ.

Read-only walks should not force blocks into being. Writing the script, saving to XML, `HasChangedValues`, `FindByCaption`, `FindByScriptKey` and `OwnerSlotName` read the form in place through a small view. The view lends the form the slot's owner and restores the previous owner afterwards, so nested views of one form work. `CollectIDRange` and `FindByID` can answer from the stored first ID and the form's size. `FindByID` only makes the one block whose range holds the ID. Paths that change things go through `SubProperty`, which probably remakes the block (that needs a look). This includes `Prop`, `FindByName`, `ClearValues` and loading. `ClearValues` will therefore make every block it passes.

Loading needs care. The loader remembers whether a slot was kept once before making it. After the element is read, if the block still matches its form, the slot goes back to the reference. Unchanged XML therefore does not inflate the model.

One obstacle is in other files. Several slots take a fresh `RandomDigits` default per object so that no entered text equals the default. That gives each block a different description, and nothing would ever match. One random string made once for the program keeps that meaning while letting descriptions compare equal. The calendar elements used five digits and should move to it as well. Classes with fields of their own must declare a state class and compare and copy that state. A class that forgets is marked as not plain and is never kept once, which costs memory but never a value. I need to check that `PlainState` is really derived that way in the header.

Tests should build the same model with sharing on and off and compare the script and XML output byte for byte. They should check that `FindByID` into a kept block returns an object with that ID and the right owner. `CollectIDRange` should match the whole model. Loading XML that changes one value inside a kept block should leave only that block made, while an unchanged element should leave the slot kept once. `OwnerSlotName` called from within a view should return the right slot. A block that holds a block of the same form should also be covered, to exercise nested views.